Resolving a module's file currently means building a full joined path string first, then splitting it again to find the parent directory and the file name. This is wasteful on a hot import path. Resolution should take the base and the import path as given, and errors should still name the import path.

Today `resolve_file` receives an already-joined `path` plus a separate `shown` string for errors. `find_canonical_file` then runs `split_path`, `file_name` and `join_parts` to get back the parent directory and the last component. Each resolution builds a joined string and a parts vector only to throw them away. I will have `resolve_file` take `base` and `path` directly, with `path` doubling as the error text. A new `split_joined` walks both pieces in place. It writes the parent into a caller-owned string and leaves `name` as a view into the input. The `parent_scratch_` member lets that buffer be reused across resolutions rather than reallocated.

The splitting has to match what the old join-then-split gave. An absolute `path` ignores `base`. An empty `base` means `path` alone. Empty pieces and inner "." pieces are dropped, but a leading "." in the first text is kept. A lone leading "/" must survive. An empty parent becomes ".". A final component of ".", ".." or nothing still yields FileNotFound. Callers of `resolve_file` probably need updating to pass the base. Tests should pin down relative and absolute paths, trailing slashes, "./x", "a/./b", the ".." rejection, and errors showing the import path.